Under ThreadSanitizer, the Qt front end reports data races whenever a timer thread or worker thread hands work to the GUI thread. Debian's Qt is not built with TSan instrumentation, so the synchronisation inside Qt's event queue is invisible to the sanitizer. Every cross-thread post therefore looks like an unsynchronised hand-over, and the noise buries real races. The aim is for posted tasks to reach the GUI thread through a hand-over TSan can see. Tasks must still run on the GUI thread, one at a time and in the order they were posted. Tear-down must still drop anything still pending.

Today `Post` takes `post_mutex_`, checks that `gui_` exists and calls `QMetaObject::invokeMethod` on that plain `QObject` with `Qt::QueuedConnection`. The `std::function` is moved into Qt's event queue. Qt then delivers it on the GUI thread. The only ordering between the thread that writes the closure's captured state and the GUI thread that runs it lives inside Qt. Our copy of Qt is not instrumented, so TSan sees a write on one thread and a read on another with no happens-before edge, and it reports a race that is not real.

The fix is to keep the payload out of Qt entirely. I add a `std::deque` of tasks guarded by the existing `post_mutex_`. `Post` pushes the task there under the lock and posts an empty custom event as a wake-up. The GUI thread pops one task under the same mutex and runs it after releasing the lock. Unlocking on the posting side and locking on the GUI side is an edge TSan understands, so what Qt carries no longer matters. I considered draining the whole queue on each wake-up. Running one task per event keeps a one-to-one mapping with Qt's events, preserves FIFO order and interleaves with other GUI events much as before. The event type comes from `QEvent::registerEventType()`. The receiver is a small `QObject` subclass whose `event()` override handles only that type and passes everything else to `QObject::event`. It takes a callback so it does not need to know about the front end.

Running the task outside the lock matters. A task may itself call `Post`, and `post_mutex_` is a plain mutex, so holding it would deadlock. If a wake-up arrives and the queue is empty, `RunOneTask` simply returns. That happens after a clear during shutdown, so the handler has to tolerate it.

In tear-down, I move `gui_` out and clear `tasks_` together under the lock, then destroy the object after releasing it. Clearing inside the lock means a racing `Post` either sees no `gui_` and returns false, or it enqueued before the clear and its task is dropped. Destroying a `QObject` removes its pending posted events, and I would rather that not happen while holding our mutex. I should also check that destroying the dropped `std::function`s under the lock cannot re-enter `Post` through some captured destructor; it probably cannot. The `OnGuiThread` check and the early `ApplyPending` post are unchanged, and the member type changes to the new runner. I also need `<deque>`.

A test should post many tasks from several threads and assert that all of them run on the GUI thread in per-thread order. It should also post from inside a running task, and post while tear-down is in progress. A TSan build should report no race on a captured value written before `Post` and read inside the task.